Two orderings in the in-memory table do not match the film list. First, when a row of a sorted table is edited and a filter is applied afterwards, the visible rows should be ordered by the values they hold now, and the edit should stay on its row. Second, when a new film is placed in an already sorted list by its title, it should land where the film list itself would put it. That list treats "*" and "?" as the server's "%" and "_", ignores trailing blanks, and folds case and accents. Otherwise rows jump or sit in the wrong place.

The memory table keeps its loaded rows and shows them through a sort and an optional filter. Applying a filter rebuilds the visible rows. If that rebuild orders rows by something captured when the sort was set, such as cached keys or a saved order, then an edit made in between is probably ignored. An edit to the sorted field is where this shows most. I want the rebuild to order by the current cell values and to keep the edited value on the film it belongs to. Before settling on a fix I still need to read how setFilter and setValue interact with the stored sort.

I could re-sort on every setValue, but that moves rows under the user while they edit. I would rather leave the visible order alone during the edit and read the current values whenever a filter or sort is recomputed. The catch is the difference between a visible index and a loaded position. In the test data, Charlie is film 3 and sits at loaded position 2. It also lands at visible row 2 under a case-insensitive ascending sort on TITRE, which the spec {"TITRE", false, true} probably requests. So the test edits row 2 and then tracks film 3 by number rather than by position.

The test should cover two cases. Editing REALISATEUR, a field the sort does not use, must leave the order as 2, 4, 3, 1. Editing TITRE to "Aardvark" must move film 3 to the front, giving 3, 2, 4, 1. In both cases, reading the edited field back from wherever film 3 now appears must return the new value. I run both cases in one loop with SCOPED_TRACE so a failure names the field.

The second problem is InsertAtPrefixPosition. It has to compare titles the way the film list's statement orders them. Under that order "M*A*S*H" reads as m%a%s%h. Since "%" falls between "#" and "&", the title belongs after "M#" and before "M&", at position 6. "a?" reads as a_ and goes after "a[" and before "aa", at position 1. Trailing blanks are padding, so "Abc" and "Abc " tie. A new "ABC" or "abc   " must go after both ties and before "Abc!", at position 4. An inserted "Abc!" goes after the existing one, at 5. "Ç?" folds to c_ and goes after every a-title and before the M's, at 5. The likely cause is that the present comparison uses a plain collation or text compare that treats "*" and "?" as themselves and counts trailing blanks. The fix probably belongs in a shared key function used by both the sort and the insert search, so the two cannot drift apart.

Each case loads a fresh table, because the insert changes the rows. Each passes the title both as the search key and as the row's TITRE, and checks the returned position. Other callers of that comparison may need a look to confirm they expect the film list's order.